The designer tests and the view-form tests each carry their own copy of the same fixture plumbing. Each points the app-data folder into a temporary directory, sets the process command line, installs a scripted UI service, writes a SQLite "shop.db" with a GOODS table, and has a helper that builds a table-backed meta source. Both copies have to be edited whenever that setup changes, and they have already drifted slightly. I want the designer test fixture to use the shared test support, so the duplicated setup is gone and both suites build their documents the same way.

Today DesignerTest derives straight from ::testing::Test. In SetUp it points TQnVeskFile's app-data folder at a subfolder of its QTemporaryDir, sets the command line to "veskviewer", creates a UiServiceScope around its ScriptedUiService, and sets docPath to "designer.vesk" in the temp folder. It then runs its own makeDatabase, which opens a QSQLITE connection, creates GOODS with ID and NAME, inserts one row "Чай", and removes the connection. TearDown undoes all of this in reverse. The fixture also has a static addSource that adds a dtTable source with one table aliased "T", keyed on ID, and a single ID field. The ViewForm fixture has almost the same code, with three goods rows and a field-list version of addSource. The two copies differ only in small ways.

The shop-document helpers already exist. I will move the header into the test support area beside test_support.h and zip_fixture.h, and point main_form's tests and the helper's own source at the new include path. The base fixture there owns the temp dir, the UI service and scope, the app-data and command-line setup, and docPath built from a file name passed to its constructor. makeShopDatabase takes a path and a list of goods names, and addShopSource takes a field list. I will have DesignerTest derive from that base and pass "designer.vesk" in its constructor. Its SetUp then calls the base SetUp first, so the app-data folder and UI scope are in place, and only then creates the database and builds the document. The members tmp, ui, scope and docPath go away, since the base provides them.

I keep the designer's own goods list rather than switching to the full shop document that ViewForm now uses. The designer document has its own structure: a CDE "Остатки" source backed by a REST memory table, filter links, and charges with groups. So I only reuse the database and source helpers, and I pass just "Чай" so the database content stays the same. Both sources move to addShopSource with a field list of only "ID". That gives the same single-field, ID-keyed, "T"-aliased table the old addSource built, so the saved document should not change.

Ordering in TearDown matters. The form may still reach the UI service while it is destroyed, so I reset form first and then call the base TearDown, which drops the scope and clears the command line and app-data folder. Getting this backwards could leave the form talking to a torn-down service. The chargeMenu, clearMenu and form members stay in the derived fixture.

With the fixture code gone, the QSqlDatabase and QSqlQuery includes are no longer needed in this file. I still need to check whether the designer file resolves DocumentTest and the helpers without the vesk::test qualifier the view-form file uses. It probably relies on a using-directive or namespace block already in the file. I also want to confirm that makeShopDatabase fails loudly if the database cannot be opened, since the old ASSERT_TRUE calls sat directly in the fixture.

There is no behaviour change to test. The existing designer tests are the check: they should pass unchanged, with the charge and clear menus filled from the same two sources, and the document should save to the same path. If any test counted goods rows or source fields, it would show whether the helper's defaults differ from the old local code.